A production job can carry only one image and has no way to say where that image goes. Boards that need several images, each at its own address, cannot be described in a job file. Jobs should be able to place the main image at a given address and list further images with their own addresses. Malformed entries must be refused, and each refusal must name the field at fault.

The job reader takes one image with a file and a sha256, and the writer always stamps version 1. I am adding an optional address on the image and an optional "more_images" list. Each entry in the list needs a file, a sha256 and an address. The list must be an array holding from 1 up to ProductionJob::MostImages entries. Errors go through refuse with paths such as "more_images[0].address", which match the existing dotted names like "serial.address". A job that uses neither new field is still written as version 1, so older stations keep reading it. Otherwise the format version would go up for every job.

The tests are the parameterised FieldCase suite, which checks which field each refusal names. I want three new cases. A string in place of the list must name "more_images". An entry with no address must name "more_images[0].address". An empty file name must name "more_images[0].file". It would probably also help to add a round trip and a check of the version choice.